Path resolution still reports its outcome as a bare int: -1 means accepted, and anything else is an error-message index. The packet header is moving the error codes and message texts to scoped, typed enums, and the old plain message constants are going away, so resolution has to report refusals in the typed message vocabulary instead. The function is also one long block mixing prefix handling, root handling and the per-address directory, which makes it hard to read and test. Its behaviour must not change: the same paths, map names, overwrite flags and refusals.

Today `resolve_path` returns -1 on acceptance and otherwise `kMsgPathTooLong` or `kMsgAccessDenied`. The header comment also lists 11 "Invalid path", but the body never returns it. Once `ErrorMessage` becomes an `enum class` holding only the extended texts, and the 0–8 codes live in `TftpError`, those `kMsg` names no longer exist and an int sentinel no longer fits. An `std::optional<ErrorMessage>` fits: empty means accepted, and a value is the refusal. The header comment drops "Invalid path" and notes that refusals go out with code 4. Callers that compare against -1 still need a look and must move to testing the optional.

The body does three jobs at once. First, a prefix match through `find_prefix`. In that branch overwrite is forced true, `baseDir` is the entry, `mapName` is the request minus its leading separator, and the path is the entry followed by the rest of the request after the form. Otherwise the request loses its leading backslash, a length check runs against `kPathSize`, and with `RootIPspecific` a directory named after the client's address is inserted, when it exists, into the path, the access-check relative path and `mapName`. Then `check_access` runs, `baseDir` becomes the root, and `store_in` runs. I am splitting this into a prefix resolver and an under-root resolver, so `resolve_path` only dispatches.

The `std::pair` from `find_prefix` forces readers to remember which of `first` and `second` is the form and which is the entry. A small struct with `form` and `entry` names them. The address helper currently returns an optional bare address and leaves the caller to test `RootIPspecific` and append the separator in two places. I am folding both into the helper. It returns "address\" or an empty string, and empty covers both "option off" and "no such directory". With that, the under-root code has no branch on `RootIPspecific`. The relative path is the directory when there is one and the request otherwise, `mapName` is directory plus request, and the stored path is root, directory and request. This matches the old result string for string. I prefer this to keeping the optional, because every use of the address wanted the separator anyway.

I need to keep the order of the steps. The length check still runs before the directory lookup. As before, it counts only root plus request plus one, not the directory, so a long address directory is still caught only by `store_in`. Access denial still leaves `baseDir` unset. The boundary rule in `find_prefix` is untouched: a form ending in a backslash, an exact-length name, or a following backslash. An empty request still skips the separator strip.

`format_ipv4`, `parse_ipv4_prefix` and `kIpv4TextSize` now come from the settings IPv4 header, so this file includes it directly. Other users of the message enum, such as the request parser with its `refuse` overloads and `send_error_packet`, are moving to the typed values alongside this.

Tests should pin down the following. A prefix match returns no error, sets overwrite, sets `baseDir` to the entry, and builds the path from the entry. "\D\images2" does not match "D:\images". With `RootIPspecific` on and the address directory present, the path, `mapName` and the access-check path include "address\". With the option off, or the directory missing, they do not. A rule without the needed letter yields `kAccessDenied`. An overlong request yields `kPathTooLong`. Acceptance sets `session->fileName`.